The console now warns when the receiver sends nothing for a while, but that silence time is fixed at 90 seconds. Operators with slow or very chatty lines need to set it themselves, or turn the warning off. We want a `--vigilancia` option on the command line that takes whole seconds from 10 to 3600, or 0 to disable it. Bad values and combinations must be refused with a clear Spanish message, as the other options already are. The default stays 90. The option only makes sense while listening to a port, so it must not go with `--reproducir` or `--consultar`.

Today `analizar_linea_comandos` knows the modes (window, `--sin-ventana`, `--reproducir`, `--consultar`, `--copia`) and their values, such as `--puerto` and `--velocidad`. The silence watch that now turns the status line to the alert colour uses 90 seconds with no way to change it from the command line. I am adding a `vigilancia` field to the parsed options. It defaults to 90 and is set by `--vigilancia N` or `--vigilancia=N`, matching how the other options accept both spellings.

The accepted range is 10 to 3600, with 0 as an explicit "don't watch". I want a single error text for every bad value: "--vigilancia espera segundos de 10 a 3600, o 0 para no vigilar, no «…»", quoting what the user typed. Values that must fail are 9, 3601, -10, "90s" and 99999999999. The last one matters because a careless integer conversion could overflow or wrap into range. I will convert strictly, with no trailing unit and with overflow reported as failure, and only then check the bounds. Negative numbers are refused by the range check, not by sign handling.

For combinations, it fails with `--reproducir` and with `--consultar`, with a message starting "--vigilancia solo sirve". This should mirror how `--puerto` is restricted today. It applies even when the value is 0, since the option is meaningless there whatever its value. On its own, `--vigilancia=10` must parse cleanly, so the default window mode accepts it along with `--sin-ventana`. I still need to decide whether `--copia` rejects it; probably it should, like `--puerto`, but I will check how the copy mode is validated.

The tests go in the existing bad-line table as new `CasoMalo` entries, one per failure above, with the first one checking the full message text. In the good-line test, I will assert the default of 90 on the existing `--sin-ventana` case. Then I will loop over the edge values 0, 10 and 3600 so both bounds and the off value are pinned, and add the `=` spelling. The receiving side still has to read this value instead of its fixed 90 s.